Node names are shown raw in many places: the list panel label, path boxes, window titles, server and user labels. Names with characters that render badly or garble these controls make the display unreliable. Every place that shows a node name should show a display-safe form. The path box should also stay current when a selected node is renamed.

In the class list with tools, `selection_changed` puts `selected->name()` straight into the `pnl_listable` label, and falls back to "[nil]" when nothing is selected. Other forms do the same in their titles, path boxes and labels. The project is getting a shared helper, `display_safe_text` in the tables display_text header. So the fix is to include that header and wrap the name here, the same way as at the other call sites. A private escaping routine per form would drift between forms. The "[nil]" fallback and the description text stay as they are, because the description is a plain-text editor and not a one-line label.

The label only shows the name, so the change does not affect lookups. Paths are different: a user may copy a path from the box, and its parts can then be the safe form of a name. That is why tree path matching probably has to accept both forms and prefer an exact match. A test should check that a node with an awkward name shows the safe form in the label and that "[nil]" still appears when nothing is selected.